Startup of a run is slower than it needs to be. Before any output appears, the program reads and parses the mass table, which has thousands of records, and only then begins the fusion barrier search. The search depends only on the reaction, not on the table, so the two steps wait on each other for no reason. Loading the table should also be cheaper in itself. The printed results, warnings, error messages and exit codes must stay exactly as they are.

Today runHifus loads the MassTable from workDir, warns when the table is missing, and calls runSteps. runSteps writes its headers and then calls barrierSearch(reaction) itself before it prints the FUSION BARRIER line. The search takes the reaction and nothing else, so it can overlap the file read. I'll start the table load with std::async using launch::async, so it really gets its own thread and isn't deferred. While that runs, I'll do barrierSearch on the calling thread, then get() the table. runSteps will take the finished BarrierSearchResult as a parameter. I prefer this to moving the search into a thread inside runSteps, because the console and deff writes there should stay on one thread in their present order.

The error path needs care. get() rethrows whatever load threw, so a MassTableError still reaches the existing catch and still returns kExitFileError. There is one catch: if barrierSearch throws first, the future's destructor blocks until the load finishes. That is acceptable. The lambda captures workDir by reference, and workDir outlives the future.

Parsing is worth tightening too. load copies the file through an ostringstream, and every line goes through splitListLine, which builds a vector. I'll read the file into a string directly with istreambuf_iterator. I'll also add a ListLine walker that returns one value at a time. splitListLine will be rebuilt on top of it so it keeps its behaviour, and lastToken will become a string_view into the text, which is still alive when the error is thrown.

Tests should check that the output is identical with and without a table. They should also check that a malformed or truncated table still gives the same message and exit code, and that ListLine handles leading commas, doubled commas and trailing blanks the way splitListLine does.